The unit tests name their suites and cases in CamelCase, such as UserScripts, LiveWindows and ReleaseAtZeroTerminatesAndStaysAtZero. The rest of the codebase uses snake_case throughout: fake_engine, add_user_script, live_window_count, user_script_impl. The test names therefore stand out, and every new test has to pick a style. The wanted outcome is test suite, fixture and case names written in snake_case so they match the code under test. Test bodies, assertions and behaviour must not change. The goal is a consistent naming style across the test files, which keeps them easier to read and to filter by name.

This file has two groups of tests. The plain TEST cases under UserScripts check that scripts stay in insertion order and that references stay valid. They also check that a failed registration leaves the list as it was, and that replace re-registers everything in order and returns null when nothing matches. The second group uses a LiveWindows fixture derived from ::testing::Test. Its SetUp asserts that engine_base::live_window_count() is zero, and it holds a fake_engine. Those tests cover termination when the last window goes, skipping termination, two engines sharing the count, a release at zero, and concurrent updates.

The problem is purely one of style. Every identifier the tests touch is snake_case, for example add_window_ref, release_window_ref, fail_next_registration and get_code. The suite and case names are the only CamelCase in sight. The companion test files follow the same pattern: RunLoop, WindowProcedures, OnMessage and Geometry are all being renamed to run_loop, window_procedures, on_message and geometry in the same sweep. This file is one part of that sweep.

I am renaming rather than changing the project convention, because the production code already settles the style. Each name becomes a direct lowercase, underscore-separated version of the old one, word for word. For example, AreKeptInOrderAndReferencesStayValid becomes are_kept_in_order_and_references_stay_valid, and LastWindowGoneEndsTheLoopOnce becomes last_window_gone_ends_the_loop_once. Keeping the wording means anyone who remembers the old name can still find the test. I leave the bodies, the strings alias and the comment about the process-wide count as they are.

There is one gtest detail to check. GoogleTest discourages underscores in suite and test names, because it joins them with underscores to build class names. The rule that matters is to avoid a leading or trailing underscore, or a double one. None of the new names has any of those, so the generated names should not collide. In TEST_F the first argument must name the fixture class, so renaming LiveWindows to live_windows means updating the class and all five TEST_F uses together. The user_scripts suite has no fixture, so only its TEST macros change. A suite name must also not clash with a type of the same name in scope. user_scripts sits next to user_script, but they differ by a letter, so they do not clash. I should still compile to confirm that nothing named live_windows already exists in the namespace.

Outside the code, any filter strings in CI scripts or documentation that use the old names, such as a gtest_filter of LiveWindows.*, will probably stop matching. I need to search for those across the project and update them. Otherwise a filtered run could quietly select zero tests.

No new test is needed, because behaviour does not change. To verify, I should build and list the tests to confirm the new names appear and the old ones are gone. Then I run the full suite, which should have the same count and the same outcomes as before. The live-window tests are worth running with shuffling and repeats to confirm the SetUp zero-count assertion still holds with the renamed fixture.